Two end-to-end tests of the main window, hangUpTurnsLampRedAndNewDecoderIsFound and pulledPortComesBackWithoutAClick, each set up the same scene by copy-paste. They start an emulated decoder on a link that hangs up after its second answer, have the window choose the port, wait for the "Connected at … baud" log line, and wait for the emulator to exit. The two copies differ only in baud rate and can drift apart. The setup should be written once and shared by both tests. Each test's behaviour and failure diagnostics must stay the same, including the emulator trace on a missed connect.

Right now both tests build an EmulatorProcess with the arguments "--rate", the rate, "--quiet-live", "--link", the link and "--hangup-after" "2", then construct a TWindow on the link. They call choosePort and poll logHas for "Connected at <rate> baud" within ConnectTimeoutMs, printing the emulator's joined traceLines if the poll fails. Last they wait up to 10000 ms for the emulator to finish. The blocks are identical except for "38400" versus "19200". After that, the two tests check different things: the lamp and the closed port in one, the "lost" log line in the other.

I want a free helper, connectUntilHangUp, that takes the window, the emulator, the link and the rate as a string, and runs that sequence. A catch with QtTest is that QVERIFY and QVERIFY2 only return from the function they sit in. Once they are moved into a void helper, a failure records itself and leaves the helper, but the caller carries on. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to wait for lamp states on a dead setup and pile up misleading failures. I could have the helper return a bool instead, but then every QVERIFY inside would need rewriting. Checking currentTestFailed keeps the macros and their messages exactly as they are.

The objects are ordered deliberately. The window is now built before the emulator object, and the emulator is passed in by reference, so the test still owns it and it lives for the whole test. Starting the emulator happens inside the helper, after the window exists. That differs from before, but TWindow only takes the link path, and the port is chosen later inside the helper, so this is probably harmless. It is still worth a look to confirm TWindow doesn't probe the link when it is constructed. Because the emulator is declared after the window, it is now destroyed first. That should also be fine, since it has already exited by then.

No new test is needed. The check is that both tests still pass, and that a forced failure inside the helper, such as a wrong rate, produces one failure message carrying the trace and no follow-on failures.